When a parameter file has an "M" or "K_MUT" count line before a later "V" line, or a "K_MUT" line before a later "A" line, the count is checked and converted against the wrong population or selection type. Saving after such a load and loading again then gives different values. Counts should be judged against the population and selection type the file ends with, so that a file saved after any load loads back exactly as written.

Today the loader reads lines strictly in file order. The counts of "M" and "K_MUT" become the smallest percentage that gives them back at P1 max, and they are range-checked against whatever population, and for K_MUT whatever selection base, is in effect when the count line is read. A later "V" or "A" line then changes that base, so the stored percentage no longer means the count that was written. One test input that shows this came from fuzzing: "# V 3 / # M 2 / # V / ... / # V 3". Reordering the file up front would change which messages appear and in what order. Instead, a count line that comes before the last relevant "V" (or, for K_MUT, "A") line waits and is handled right after that line, in the writer's order. Lines with no such later line still go in file order.

I need per-line handling that can be deferred. Tests should check that a file saved after the load and the follow-on validations loads back byte for byte. They should also cover the messages and run values when counts sit before the population, and K_MUT before the selection type. I also update the header comment to say this.